Planes can't be tested against capsules today. There is no way to get the distance, signed distance or an intersection test between a plane and a capsule, even though the other shapes are gaining capsule queries. Callers doing collision or culling with capsules need these on the plane as well, and the results should match the way plane queries already behave for other objects.

The plane header declares Distance, SignedDistance and Intersects for the other primitives, but none for capsules. Capsule also isn't forward-declared there. I'll add the forward declaration and the three member declarations. The capsule's signed distance can come from the existing Plane_SignedDistance template. That template projects an object onto the plane normal through ProjectToAxis, subtracts d from both ends, and returns 0 when dMin * dMax <= 0. Otherwise it returns whichever end is nearer, and a tie goes to dMax. Right now the template lives only inside the plane's source file. I'd rather move it into the header than write a capsule-specific copy. That way other translation units, probably the capsule's own source, can reuse the exact same semantics. Moving it means including <cmath> in the header for std::fabs.

Distance should presumably be the absolute value of the signed result, and Intersects should presumably hold exactly when the signed distance is zero. The capsule must provide ProjectToAxis over its radius-expanded segment, which I still need to confirm. Tests should pin down several cases. A capsule lying wholly on each side should give the nearer gap with the right sign. Touching and straddling should both give 0. A capsule of zero radius parallel to the plane is the tie case, and there the result should be the dMax value.